The FAT layer reports failures in several inconsistent ways. A file stream keeps its own copy of why a chain walk stopped. `NextInChain` returns its cluster with a separate ok flag. `CollectChain` answers a plain int. The file write is one long routine. We want a single convention, so that callers look in one place for the error code. We also want the write path split into steps that can be read and tested on their own.

Today the stream keeps `walkError_` beside the volume's last error. `EnsureChain` fills it with `kFatCorrupt`, or with whatever the volume last reported after a failed `NextInChain`, and the same code already sits in the volume. The duplicate can drift and means nothing more. `NextInChain` returns the cluster and reports success through `bool* ok`. That is the inverse of how the rest of the volume answers. I'll make it return bool and pass the cluster out through a pointer, as the header's new note on failure conventions says. `CollectChain` will answer `FatErrorCode`, since `FreeChain` carries on after a corrupt walk. Then `walkError_` goes. Anything that still reads it needs checking, probably only the error paths inside the stream.

`WriteFile` currently handles the gap itself. When another handle cut the file below this one's position, it rewinds to `size_` and calls itself with up to 1 MiB of zeros per pass. I'll split the write into three helpers. `ZeroFillUpToPosition` fills that gap. `WritePartialCluster` writes through the cluster buffer, reading existing bytes only when the cluster is already in the file. `WriteWholeClusters` writes straight from the caller's buffer and reports how many bytes went out. Tests should pin down a write after a truncation by another handle, and a write starting inside a cluster that must keep its old bytes. They should also check that a corrupt link leaves code 9 in the volume and an unreadable FAT leaves code 5.